The real-window tests cannot yet check where the keys go in the editor on a desktop with a window manager. The UI probe leaves open menus out of its report. It does not say which window is active or what kind of widget holds the focus. It gives no caret position for text panes and no screen place for page tabs, so a test cannot click a tab or tell whether a key typed into the page. Tests need all of this so they can confirm that opened tool windows take the typing, that Alt alone opens no menu, and that Esc closes tool windows.

The probe's snapshot goes through the visible top-level widgets. It skips anything that inherits QMenu. For every other window it writes a line for the window and then lines for its labels, status bars, line edits, plain-text panes, sliders and named buttons. At the end it writes one focus line with the focus widget's object name and its window's title. That is enough to see text, but not enough to tell where a keystroke went. A test cannot see that a menu popped up, which window the window manager activated, whether the focus sits in a line edit or in the page, or whether the caret moved.

I report open menus instead of skipping them. Each menu gets a menu line with its object name and the texts of its visible, non-separator actions joined with a bar and passed through oneLine. A test that presses Alt, or a label's key, can then show that no menu of the main window opened. After the window loop I add an active line from QApplication::activeWindow. That can be null while another program has the user, and then the line is simply absent. This matters because the tool window's new behaviour only raises and activates itself when the application already has an active window.

I extend the focus line with the focus widget's class name, taken from its metaObject. I put it as a new last field and leave the name and title where they are. The test fixture reads field 2 of the focus line as the window title, so the existing position has to stay put. For plain-text panes I add a caret line after the pane line, giving the selection start and the selection length. A test can then see whether a key landed in the editor, for example that Alt alone typed nothing and moved nothing.

Tabs need screen places so a test can click one and then check that the tab bar keeps its keys. For a QTabBar I write one tab line per tab, named with the bar's object name, a colon and the index. The place is the tab's rect with its top-left corner mapped to global coordinates, followed by width and height. That gives the same x,y,w,h shape the click helper splits into four parts. An unnamed bar produces names like ":0", which is acceptable but worth keeping in mind. The tab branch comes before the slider and button branches. A tab bar is neither of those, and any close buttons on tabs are reported only if they are named, as before.

The fixture's linesOf helper treats window, active, focus and menu lines as section boundaries. So menu and active lines must stay top-level kinds and never be written between a window's child lines. The active line goes after all windows, and each menu line goes in place of a window block. The header comment should list the new kinds.

The tests should cover these cases. A tool window opened by its key becomes the active line and its first box is the focus. A label's key moves the focus to its box and no menu line appears. Clicking a tab leaves the focus on the tab bar. Alt leaves the caret and page text unchanged. Esc closes tool windows that have an Esc item. No test may set the focus itself.